Two gaps hold back downstream-key support and key on-air transitions.

First, the in/out link rule is private to the key code, so the downstream key record cannot use it. That rule says turning the link on copies the in-transition settings to the out-transition, and with the link on, an edit to either side reaches both. Downstream keys should behave the same way without a second copy of the rule.

Second, when a key assignment carries an on-air value, it overwrites the channel's on-air byte straight away. The per-frame transition handling then cannot tell the current state apart from the state that was requested. The on-air value should be kept as a pending request, and the channel's on-air state should change only through the transition.

The in/out link rule is `linkInOut`, which sits in this file's anonymous namespace and works only on `K`. Its behaviour is as follows. If the validated output carries the link field, is 1, and the live channel's link is not already 1, each of `on`, `mode` and `value` is copied into `transOut`. The value comes from the validated `transIn` when that field passed, and from the live `transIn` otherwise. If the request carried a link that failed its check, nothing is copied. Otherwise, when the live link is on, each field carried by `transIn` (preferred) or `transOut` is written to both sides.

The downstream key record has the same `Trans` shape and a `W0_IN_OUT_LINK` bit, so I want one generic version of this logic. I will move it into the key header as a template over the record type, using its own bit test and shift so it does not depend on this file's `has` and `bit` helpers. Those helpers probably still serve other code here, so they stay. Once the template exists, the local copy goes, and `acceptKeyFields` and the downstream key's `acceptDskFields` both pick it up through the header. The lambda there names the record's nested `Trans`, so it is written as `typename R::Trans`.

In `assign`, when `mask1` carries `W1_ON_AIR`, the code stores `out.onAir` in `onAirRequest_[ch]`. It then leaves the bit set, so `mergeChannel` also writes the value into the channel record. That erases the difference the per-frame update needs: the channel's on-air byte should reflect what the transitions established, and the request should sit alongside it until it is served. Clearing the bit after recording the request fixes this. Only the on-air field is dropped; the rest of the merge, including the geometry-changed flag, is unaffected.

The update also needs to drive each key's transition, so I am adding a `keyTransition(k)` accessor over `transitions_` that is bounds-checked through `checkedKey`, matching `keyDve`.

Tests should pin three things. A key assignment carrying on-air must update the request but leave the channel's `onAir` untouched. The link rule must behave exactly as before for keys: link set to 1 copies A into B, a rejected link copies nothing, and with the link already on, a field carried by A wins over B. The same cases should then be checked on a downstream key record.